The "drive=" filter on the audit log and snapshot list accepts only the drive's name. A slave ID, which other drive queries accept, matches nothing. It should match the drive with that ID on the line. Text naming a drive since taken off the list should still match old records by name.

Today GetAudit and ListSnapshots take the "drive" parameter as it comes and compare it, without regard to case, with the drive name stored in each record. queryDrive already resolves either a name or a slave ID through stationOf(c).find, but it treats a drive not on the line as an error. That is wrong for a filter: records outlive a drive removed from the list, and asking for them should still work. So I am adding driveFilter beside queryDrive in this header, with an optional<string> return and a null result when the query is absent. If find succeeds it gives the drive's own name; otherwise it passes the text through unchanged.

ListSnapshots still lowercases the result before comparing. Both handler comments need to mention the slave ID, and the header needs an optional include. Tests should pin down three cases: a slave ID matches the drive's records, a removed drive's name still matches, and no parameter means no filtering.